Every operation that Python code performs on a lent container pays for two atomic read-modify-write operations: one when it starts and one when it ends. This happens even in the usual case, where the operation runs on the very thread that made the call. Native code that casts plug-ins with dynamic_cast is also slowed, because the forwarder has a second base class. I want operations made on the call's own thread to go through without that counting, and the forwarder to use single inheritance. Operations from other threads must still be waited for when the call ends. Any use after the call has ended must still raise "An object lent to a Python method is used after the call ended".

Today `RunningUses::enter` does a compare-exchange loop on `state_`, and `leave` does a `fetch_sub`. Every `Use` constructed by `LentTarget::use()` calls both, whichever thread it runs on. The comment in `cut_off` already makes the key observation. An operation on the call's thread begins after the call does, so it ends before the call does. That means only operations on other threads can still be running when `cut_off` waits. Counting the same-thread ones is pure overhead. The module is built for size, so these small paths probably are not inlined either, and the cost adds up on hot operations.

So I record the thread id in the `RunningUses` constructor, which runs on the thread of the call. `enter` compares against it. On that thread it only checks `kCutOff`, throwing via `throw_ended` if the bit is set, and otherwise returns false. On any other thread it keeps the existing compare-exchange loop and returns true. `Use` stores that result in `counted_` and calls `leave` only when it is true. `leave` itself is unchanged, so the wake-up logic for the last counted operation after cut-off stays exactly as it is.

A same-thread operation that starts after the call ended still has to fail. The cut-off bit is set by `cut_off` on that same thread with `fetch_or`. A later relaxed load on the same thread sees its own earlier store, so the check is enough. One corner I should still reason through is thread-id reuse. A new thread might get the same id after the call thread has exited, and its relaxed load is not ordered by program order. It is probably covered by the synchronisation between thread exit and creation, but I want to check it rather than assume it. I also move the remark about same-thread operations out of `cut_off` into the class comment, since it is now the class's design. The `cut_off` comment should say more precisely why the interpreter lock is released: an operation that calls into Python needs it.

For the inlining I mark `enter`, `leave`, the `Use` constructor and destructor, and `use()` as `gnu::always_inline`. I could instead change the build flags for this module. But size optimisation is wanted for the rest, and forcing inlining on just these few paths keeps that.

The dynamic_cast cost comes from `PluginForwarder` inheriting both `Interface` and `Target`. I make `Target` a member instead, with a `reach()` accessor. The forwarder's protected `use()` forwards to the member's `use()`. For that, `Use` and `use()` in the lent target have to become public rather than protected, and `DirectTarget::use` likewise. Callers that reached target methods through inheritance now go through `reach()`: `formula_shown` calls `reach().target()`, and `LentContainer`'s destructor calls `reach().detach()`. The header comment's `this->use()` becomes plain `use()`. I should grep for any other caller of `target()` or `detach()` on a forwarder.

Tests should pin down several things. An operation on the call thread during the call works, and the same operation after the call ends raises the RuntimeError. An operation started from another thread during the call is still waited for by the end of the call. An operation from another thread after the end is refused with the same error. A plug-in cast with dynamic_cast from native code should still resolve to the forwarder.